Every video access unit that arrives from the network is copied into a fresh block before the video worker queues it. The received body already holds exactly those bytes, so this is a second allocation and a full copy per frame, which adds up for large key frames and high frame rates. The network side should be able to hand over its received body so the worker decodes straight from it. That body has to be given back exactly once in every case: after decoding, when the frame is refused, when a new stream flushes the queue, and when the worker is destroyed with frames still queued.

Today pushFrame mallocs a VideoItem with a trailing payload array sized to the frame and memcpys the caller's bytes into it. The caller's buffer only has to live for the length of the call. MediaStream::dispatch passes body plus the header size straight from the network callback, so the copy is what keeps the frame alive once dispatch returns. To remove the copy, the item has to keep the caller's buffer alive instead, and be told how to let it go.

I'll add an optional owner to pushFrame: a release function pointer plus an opaque pointer, defaulting to empty. With no release function, the current behaviour is kept and the item copies into a trailing copy array, with payload pointing at it. With an owner, the item allocates only a byte for that array, points payload at the caller's bytes and stores the owner. I prefer a plain function pointer and void* over a std::function or shared_ptr. The network layer hands out a retained handle with a C release function (netsdk_body_retain and netsdk_body_release), it fits inside a malloc'd POD item, and it needs no allocation of its own. Dispatch passes an owner only when the retain succeeds, so it still falls back to the copy.

The tricky part is release exactly once on every path. Each early return in pushFrame has to release: negative length, a null payload behind a positive length (a new check), admitFrame refusing the frame, and malloc failing. Frames that are queued are released through a freeItem override, which calls release and then frees the item. I'm assuming the base class routes both processed items and flushed items (from beginStream, clear and release) through freeItem; that still needs a look. The destructor must call clear() itself, because once ~PlayVideo has run, a virtual call from the base destructor would no longer reach our freeItem, and queued owners would leak. The header must state that release can run on any thread.

A test should push owned frames of a real encoded pattern and check that all ten are shown and the last picture matches the pattern, so decoding reads the owner's bytes. It should check that the release count reaches ten, and that a null payload with a positive length is refused and released at once. It should stall a paced worker on a gap, queue more frames and call beginStream to see those owners released. Finally it should queue a few more and release the worker, expecting every owner to be released.